The shipped database sets a first-run default year, the current year, in tblDefaults. Nothing checks that tblMax179 has a section 179 limit row for that year. Without one, an asset placed in service in the default year finds no limits. The shipped file should always carry exactly one limit row for its own default year.

The limits tests already compare tblMax179 and the vehicle limits in the shipped read-only database against reference CSV figures. Those tests only cover the years the reference lists. None of them ties the section 179 table to the DefaultYear stored in tblDefaults, so the two can drift apart. That happens probably when the default year is bumped and the limits table is not extended, and a user's first asset then has no 179 limit. I could add the year to the reference CSV, but that only checks the figures that are listed. It would not follow whatever year the shipped defaults name.

So I check the shipped file against itself. One SQL count of tblMax179 rows whose Year equals the subquery's DefaultYear must be exactly 1. Zero means the limit is missing, and two means it is ambiguous. SqliteFile::shippedReadOnly is enough, and no engine start is needed. If the count comes out wrong, the shipped data needs the row; the code does not change.